The full-feature point list is changing how a new point picks up the list-wide attributes (trace color, bar reference, marker style and the rest). Every point must still record those attributes exactly as they stand when it is added, however often they change between adds. This includes a change from 0 to -0 in the bar reference. When a wrapped ring overwrites its oldest point, the new point must keep none of that point's per-point settings. Nothing in the tests holds the list to this today, so a regression would go unnoticed.

Right now the full list writes each point by resetting the slot to an empty TPoint136 and filling in X, Y, Null and Empty. The base Add picks the slot: the oldest one once the ring wraps, otherwise the next one, growing the buffer first if needed. I am replacing this. The full list gets its own Add that claims a slot and copies in a template record built from the list-wide attributes. Probably this is cheaper than assembling each field per point. The template is rebuilt only when the attributes differ from the ones it was built from.

That cache is where the risk lies. If the comparison went field by field with ==, then 0 and -0 would compare equal. A stale template would then record the wrong sign of BarReference. So I compare and copy byte-wise. A change that is not a real change, such as 0 to -0, only costs one rebuild. The copy also has to cover the whole record, so values set per point through SetHigh or SetMarkerCharacter cannot survive into a new point that lands on the same slot.

The test should exercise both the cache and the ring. I use a ring of four and make five adds. The color repeats across some adds, yet no cached template gets reused, as the marker style changes at each add. The bar reference goes from 1 to -0.0 and then to 0.0, and I check its signbit with cmath, not only its value. The marker style alternates. On the first record I set High and the marker character; the fifth add overwrites that record. Then, for each of the four logical points, I check X, color, bar reference, sign, marker style, and that High and the marker character are zero.